When the file replacer recycles a freed spare, it always renames that spare to a fresh temporary name beside the target, even when the spare already sits in the target's folder. Each such rename is a journalled change of the folder. It costs about a tenth of a run's time per bitmap. A spare that already lies beside its target should be written where it is.

Today, once `m_spares` is full, `Replace` takes the spare whose block count is nearest the old file's and hands it to `temporary.Adopt(spare, path)`, which probably renames it to the temporary path beside the target. If that fails, the code unlinks the spare and makes a fresh file. When the spare lives in the target's folder, the rename only swaps one temporary-style name for another in the same folder. That gives no benefit and costs a journalled folder change. My plan is to compare `FolderOf(spare)` with `FolderOf(path)`. When they match, I open the spare in place with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, keep its fd, and set `m_path` to the spare. Its name, `TARGET.tmpPID-N` after the target it was made for, is as unused as any temporary name. Otherwise I keep `Adopt`. Both paths share the existing error handling.

The class comment needs a note that a spare in the target's folder keeps its name. Tests should check that spares freed in one folder are moved into another, with no stray files left in either folder. They should also check that a target on a different file system gets a new file rather than a spare, and that its folder holds only that target afterwards.